Editing a target file under a memory limit smaller than the file fails today, because qk holds the whole target in memory. A 32-bit build cannot edit near-2 GiB files at all. The wanted outcome: qk edits a target of any size within a bounded memory footprint.

The test comment on NotEnoughMemoryTouchesNothing says a 32-bit qk fails near the size limit because two 2 GiB files cannot both fit in its address space. That happens because the target is held whole in memory. The comment already allows for a design that does not hold the whole target, in which case the target case accepts the completed edit. I am moving the target read to a window of a few chunks rather than only raising the limit or mapping the file. That way memory use stays bounded no matter how big the file is. An -L text still has to be held whole, so the errorlevel 7 path with its detail line remains the real failure.

The comment now needs to describe the windowed read as the actual behaviour and keep the -L case as the one that fails near the limit. The test itself probably still runs with kMemory at 256L << 20. It should pin down that under the limit the target edit either completes or fails cleanly, and never crashes or leaves a torn file. The -L case must still end with errorlevel 7 and touch nothing. The window code elsewhere still needs a look at chunk boundaries and at offsets past 32 bits.